Replay files can only be loaded and parsed in one step. Other code, such as a game link that may be given in place of a replay path, needs the raw replay text and the usual file naming for its own messages. Today that means copying the reading logic, and the messages and limits could then drift apart.

Right now LoadReplayFile does everything inline. It treats "-" as standard input and names it "standard input", and otherwise it shows the path through DisplayPath. It reads at most MaxReplayBytes with ReadWholeStandardInput or ReadWholeFile, turns a read failure into "NAME: reason" through WhyNotRead, and then parses. The headless and live runners now go through LoadReplayOrLink. That code probably needs to look at the text before deciding whether it is a replay at all, so it wants the read without the parse.

I'll split out two exported pieces. ReplayFileName gives the naming, and ReadReplayText gives the bounded read with the same error text. LoadReplayFile then becomes a composition of the two and should behave exactly as it does now. I'm keeping the declarations beside LoadReplayFile so they document one contract. Tests should pin down three things: "-" is named "standard input", a read failure still reads "NAME: reason", and the LoadReplayFile results for good and bad files don't change.